The simulated bootloader loses requests whenever the master has already switched line speed before the request is handled, so valid exchanges fail. After a firmware update and restart, the Modbus firmware version and build registers still show the old firmware. Both should behave like a real device.

Today `received()` drops the whole incoming chunk and logs "bytes lost at … bit/s" whenever `inStep()` is false. That check is probably a comparison of our line speed with the master's. The speed check itself is right, but it is applied in both directions. The master may already have moved to a new speed by the time we handle its request, yet it always reads the answer at the speed it expects. So only answers should be checked against the master's speed, and incoming requests should always be accepted. I'll update the `setPeerSpeed` comment to match.

Once the speed gate is gone, one case still needs handling. After a request completes the quit sequence, the device is restarting into its firmware, and bytes that arrive later must not be parsed as bootloader requests. I'll set a `m_restarting` flag before calling the quit handler and ignore input while it is set. The quit handler should also write the new version and build into registers 0x28 and 0x29. In the test with three ignored speed changes, "quit" may no longer be the last log entry, so it should assert that "quit" appears exactly once.